When our side closes a TCP connection cleanly while the far side is still sending, the bytes that arrive after our end are left unread. The system then answers the far side's own end with a reset instead of a clean finish, so a peer that did nothing wrong sees its connection reset. A clean close should keep taking and dropping whatever the far side still sends until the far side ends too. It should also still notice promptly when a close has been fully taken, for example by a client that opens one connection per request.

A clean close on a `Connection` ends our sending side and waits for the system to take everything we queued. The existing test `ACloseLeavesNothingUntakenToTheSystem` covers that waiting. What nothing covers is the other direction: the far side still writing after our end. If we stop reading once we have ended, those bytes pile up in our receive buffer, and the far side's FIN sits behind them. When our socket is finally closed with unread data in it, or the far side's end reaches a socket we no longer drain, the system answers with a reset. The peer sees ECONNRESET although both sides behaved. So a clean close has to keep reading and dropping incoming bytes until the far side ends. Only then is the close done. The implementation is probably in the connection's close path, which I still need to look at.

I could set linger options or just close sooner, but either way the reset problem stays or the close stops being clean. Reading until end-of-stream is what the close path already implies: we wait for the far side anyway, so we should keep its bytes moving while we wait. Dropping them is fine because nobody asked to receive after cancelling.

The risk in draining is pace. If the drain or the check for "close taken" runs on a slow timer meant for slow readers, a quick peer ends up waiting on us for no reason. I want the first look after cancel to notice a close that is already taken. So I extend the existing test. I open a fresh connection with `connectUnheard`, find its socket among `testing::socketsTo(port)` by local port, and cancel it inside a `queue->sync`. In the same block I let the far side read again with `hearAgain` and wait until `SIOCOUTQ` shows at most one unit queued, since only the FIN may remain. Before that, a check is posted via `postAfter(0.05)` and then re-posted. The cancel's completion must have run before that check. A busy queue can delay the mark, but it cannot move it ahead of work that was already due, so the check does not depend on timing.

The new test, `ACleanCloseReadsWhatTheFarSideStillSendsUntilItsEnd`, builds the situation directly. A bare listener accepts our client. The far socket gets a small `SO_SNDBUF` and `TCP_NODELAY`, and it sends until `EAGAIN` while `SIOCOUTQNSD` still reports unsent bytes. Our side therefore holds unread data and more is still waiting to come. The test keeps that backlog small so one drain pass clears it.

Our client then sends a 64 KiB patterned reply and cancels in its send completion. The far side polls and reads until end-of-stream, bounded by `eventually`, and the bytes it gets must equal the reply. It then shuts down its write side. The test waits for the far socket's `TCP_INFO` state to reach `TCP_CLOSE`, and `SO_ERROR` must be 0. A reset would show up as a nonzero error there, which is exactly the failure to pin down.

For edge cases, a far side that never ends must not keep us draining forever. Whatever bound the existing close already has should cover the drain as well, and I need to check that. The new includes (`array`, `cstring`, `netinet/tcp.h`, `poll.h`) serve the test alone. `far` is closed before being reused, and both tests close the listener at the end.